The window runs castings on its own path: it picks engine methods, reads the outcome and builds the journal entry itself. The command line needs the same castings, recorded the same way. Both front ends should share one route from inputs to result and journal entry, so their results cannot drift apart.

Today this header declares the window's heading builder, HeadingOf, with the method arguments typed as journal::CastingInputs, pulled in through journal/entry_of_casting.h. That type is part of the window-only path: the window calls an engine member through a template Cast and a Run helper, then hands a FinishedCasting to the recorder. I am moving casting into a shared pipeline. CastOn chooses the engine call from a Method, gathers the hexagrams and the reading, and, when the casting is to be recorded, builds the JournalEntry with EntryOfCasting. The window and the command line will both use it.

In this header the change is only a type move. HeadingOf takes pipeline::CastingInputs, and the include changes to pipeline/casting_road.h. journal_entry.h stays for the overload that takes a stored entry. I'm not keeping a journal alias, because a second name for the same thing would let the two paths split again. The .cpp definition, the recorder's InputsOf and Record, and the window's Cast all have to change with it. A test should check that a manual casting's upper, lower and line values, and a question's text, reach the heading the same way they did before.